The collection can be walked two ways: as the tree shows it, with display names and track numbers, or as raw records. Today each walk reads the album sections on its own. The two can drift apart, for example in track counts, the "?" placeholder for unnamed tracks, or "<UNKNOWN>" for missing titles. The shown walk should come from the same record walk, so both always agree.

Right now `CollectionIndex::Walk` repeats the traversal itself. It calls `ForEachArtist`, and for each album it reads the section into a reused `AlbumSection`. It passes `Title(i)` and `album.TracksToShow()` to the visitor, then uses `ForEachTrack` to hand over `TrackNumber(row)` and a name. `WalkRecords` presumably does the same reading but gives optional title and track names. So the rules for counting tracks and filling gaps live in two places.

I plan to turn `Walk` into a small adapter over `WalkRecords`. A local `RecordVisitor` passes artists through unchanged and maps a missing title to `kUnknownName`. It maps a missing track name to the "?" placeholder, which becomes a named shared constant so the two places cannot disagree. It numbers tracks with a row counter that resets on every `Album` call. This beats keeping `AlbumSection` here and sharing helpers, because only one loop remains.

The adapter depends on assumptions I still need to check. `WalkRecords` must call `Track` once per row, in order, including unnamed rows. Its `trackCount` must equal `TracksToShow()`. `Title(i)` must fall back to the same unknown name. Tests should pin the listing output as it is now: titled and untitled albums, unnamed tracks showing "?", and numbering that restarts for each album.